The context source file puts function opening braces at the end of the signature line. This does not match the brace-on-its-own-line style the rest of the project is moving to. The file should follow the shared formatting, with no change in behaviour, so that diffs stay clean.

Right now contextInit and contextReleaseBuffers open their bodies on the same line as the closing parenthesis. Alongside this, the other sources are being brought to one layout: function braces go on their own line, parameter lists are rewrapped to the wider line limit, and single-line bodies and unbraced ifs are expanded. contextInit's parameter list already fits that wider wrap, since the header declaration is being rejoined to the same two lines. So the only thing this file needs is the brace move. I keep it to whitespace only and touch neither bodies nor argument order. That way the change can't mix with a logic edit.

Nothing here can break at runtime. The check is that the project builds and the existing tests pass unchanged. The formatter should also leave this file untouched when run again, which pins down that it now matches the shared configuration.